On systems whose GDI uses 16-bit device coordinates, zooming far into a diagram produces coordinates past what the system can draw, causing garbled or missing rendering. The allowed zoom should be clamped to what the running system's GDI actually supports, not assume the larger 32-bit range everywhere.

NormalizeScaleBy works out the canvas size in device pixels from the page extent and the printer or screen ppi. It then derives per-axis scale limits from a hard-coded maximum device coordinate of 134217727. That value only fits a GDI with wide coordinates. On a 16-bit GDI, anything past 32767 overflows, so the computed limits let the user zoom to scales that cannot render. The fix is to choose the limit at run time: 32767 when the GDI is 16-bit, 134217727 otherwise. The check lives in a small system-info helper, CSysInfo::IsGdi16Bit, so other drawing code can reuse it rather than sniffing the OS version here.

The rest of the computation stays as it is. When px or py is below kFullScale, the raw limit applies. Otherwise it is scaled down by kFullScale/px, and the result is capped at INT_MAX.

Tests should pin down both branches. With the 16-bit flag forced, a large canvas should yield limits based on 32767. Without it, the limits should match the current values.